The compressor's LV2 build gives Ardour's mixer strip nothing to draw. Ardour offers an inline display: a small picture of the plug-in's curve and gain reduction, redrawn when the plug-in asks. We want the plug-in to support it. Its readings should follow the audio and its settings, and it should request redraws while it works. The audio thread must still allocate nothing on any path, including while the host renders the picture between blocks and changes the size it asks for. A test should guard that guarantee.

Right now `run` reads the ports, processes the block and writes the outputs and meters, and the existing allocation test walks its paths with a plain instance and no display. Once `run` also computes strip readings and hands them to the display, and calls the host's queue_draw, there is new audio-thread work. Ardour's user-interface thread then calls `render` between blocks. The existing test cannot see any of this, because without the queue_draw feature and with nobody calling `render`, the display code probably stays idle.

So I want a second allocation test that turns the display on the way Ardour does. The test host needs a way to offer extra features after its own. A vector in `InstanceOptions` does that without a special case for this one extension, as long as the feature's data outlives the instance. The test fetches the inline-display interface through `lilv_instance_get_extension_data` and asserts it exists. It runs 400 blocks of 512 frames: a tone for the first half, then silence, and the threshold moves at block 300. Each `run` is counted on its own with `CountAllocations`. That way `render` may allocate, as the host thread is allowed to, without spoiling the count. Every seventh block calls `render` and alternates the width between 120 and 200, so any resize inside the display is exercised.

Two things must hold. Total allocations inside `run` are zero. The queue_draw callback fires more than five times, which proves the redraw path actually ran during the counting rather than being skipped. The threshold change matters too: `stripReadings` derives its settings and prepares the curve again when the values change, and that must not allocate either.